The station list editor cannot record a section that has three or more tracks. Typing 3 in "Kolejí v úseku" is refused, because a section may only be single or double track. There is also nowhere to enter a per-section headway, so every section has to follow the line-wide interval. I want the editor to accept 3 as meaning "three or more" tracks. I also want a new per-station column, "Interval v úseku", that takes 0 to 60 minutes, with an empty cell meaning the line's interval. These values must survive filling, editing and storing the document.

Today the editor grid has five columns: row number, name, kilometre, section tracks and station tracks. StationTracksColumn is the last editable one. setCurrentCell clamps to it, and commitCell rejects any column beyond it. The cursor placement after a commit uses the same bound. isSectionTracks accepts only -1, singleTrack and doubleTrack. Because of that, a typed 3 is refused with sectionTracksMessage and the cursor is sent back to the cell. Station has a sectionHeadway field with a lineHeadway sentinel, but nothing in this editor shows it or writes it.

The track change is small. isSectionTracks gains Tracks::manyTracks. The store path already maps any positive value that passes isSectionTracks to the uint8_t, so 3 is then kept as manyTracks, assuming manyTracks is 3. The pattern "\s*\d?\s*" already admits a single digit. A 4 still fails isSectionTracks, is refused, and stores lineDefault. The message text in the header has to mention that 3 means three or more.

For the headway I add HeadwayColumn as column 5 and move ColumnCount to 6. Every place that builds a row then needs a sixth string: the header row, the initial blank row, appendRow, and both pushes in fill. It prints the number, or an empty string when the value is lineHeadway. store reads the cell back with trackNumber. A value of 0 or more that passes isHeadway becomes an int8_t, and anything else becomes lineHeadway. clearFirstRow must also clear the new cell, or a stale interval would survive a cleared first row.

Validation in commitCell is currently a two-way ternary between section and station tracks. I could add a third branch by equality, but every column from SectionTracksColumn up is now numeric. So the test becomes column >= SectionTracksColumn, and a three-way choice picks both the validator and the message. isHeadway accepts -1 (empty) or 0..Tracks::maxHeadway. The pattern is two digits, like the station-tracks pattern, so 61 through 99 get past the pattern and are refused as values. 0 is a legitimate headway, so store uses >= 0 rather than the > 0 that section tracks use. Nothing in the editor itself caps the int8_t cast, so isHeadway with maxHeadway at 60 is what keeps the cast in range.

Other files also have to change. The header needs headwayPattern and headwayMessage. The document extension needs a chunk for section headways, or the values would be lost on save. That chunk is written only when some station differs from lineHeadway. It needs a byte sentinel for the line value and validation on load through Tracks::validSectionHeadway. Each of these should probably be checked alongside this change.

Tests should cover the accepted and refused entries for both columns. Section tracks: 3 is shown as "3" and stored as manyTracks, while 4 is refused and leaves lineDefault. Headway: 0 and 60 are kept as typed, an empty cell gives lineHeadway, and 61 is refused with headwayMessage, leaving the cursor on the cell. A further test should set sectionHeadway on one station, fill and store, and confirm the value travels with its row.